Typing "nan" into a float parameter's text field, or loading a preset containing it, produces a not-a-number value. The value is not clamped by the parameter's range and reaches the audio engine. Text that parses to NaN should be treated like any other text with no usable number, giving 0. Infinities stay and are clamped by the range.

Right now `addFloatParam` installs a value-from-string function only when the caller passes `textToValue`. Otherwise it leaves the framework's default conversion in place. Either path can turn "nan" into a real NaN float. Range limiting doesn't catch it, because comparisons with NaN are always false. So the NaN goes straight to the engine. I could patch each custom parser, but that misses the default path and any parser added later. Instead I'll always install a wrapper. When there's no custom parser, the wrapper falls back to `getFloatValue`. It runs the parser and maps NaN to 0.0f, which matches how garbage text already reads. Infinities pass through on purpose, since the range clamps them. That needs `<cmath>` for `std::isnan`.

A test should check that "nan" (and probably variants like "-nan") yields 0 for both a custom-parser parameter and a default one. It should also check that ordinary numbers and infinities behave as before. The new parameter-text and preset-file fuzz targets probably exercise the same path.